Verify names every overlapping pair of partitions. A hostile table in which every entry meets every other produces one line per pair, 8,128 lines for 128 entries. Each partition should get one overlap line that names its first conflict and counts the rest.

Right now both the tagged and the GPT CheckOverlaps loop over every LayoutProblem from FindLayoutProblems and add an "overlap" check for each kOverlap. The GPT side already builds each entry's text only once, but it still emits a line per pair. I want one shared step between finding the problems and reporting them, rather than deduplicating inside each checker. That step takes the problem span and collapses a run of consecutive kOverlap problems with the same partition into the first one, counting the others. A reserved-area problem passes through unchanged and ends the run. Folding only adjacent entries assumes FindLayoutProblems lists a partition's overlaps together, which probably holds but still needs checking.

Both checkers then add an " (and N more)" suffix, and the suffix is empty when the count is zero, so existing messages stay the same. A test should move entry 2 onto entries 0 and 1 and expect a single line naming entry 0 followed by "(and 1 more)".